The device simulator can inject faults, but every fault lands on whichever request comes next, so I cannot break only one command, for example only writes of 81:01, while the rest of a session runs normally. It also has no fault that corrupts reply data and leaves the frame intact, which is the case where the checksum check is the only thing that notices. The late-reply delay is fixed too. I want faults limited to one command and operation, a garbled-payload fault, and a configurable delay, so that host-side error handling can be tested precisely.

Right now `respond` calls `consumeFault()` for each request. That call decrements the count and clears the fault however the request looks. So a fault set with a count of 1 hits the very first request, which is often an init or a status read, and never reaches the command I actually care about. `LateReply` adds the constant `LateReplyMs` (150) to the start time, so that delay cannot be changed. None of the existing faults (garbled echo, surplus bytes, split reply and the rest) keeps the frame header and echo correct while leaving the data and checksum out of agreement.

My plan is to give `consumeFault` the request and have it match the request against a `FaultTarget` before it touches the count. A request that does not match gets `NoFault` and does not decrement, so a count of 1 really means one hit on the target. The target holds a class byte, a command byte and an operation. The class byte is request[0], the command byte is request[1] and the operation is request[3], where 1 is read and 2 is write. -1 or 0 means "any". A request shorter than 4 bytes only matches the default target, so nothing can read out of range. I also considered a plain predicate callback. I chose the struct because the command-line tool needs a text form anyway, and "CC:DD[:read|write]" or "any" parses cleanly into it.

The parser has to reject a few inputs. A class byte with no command byte is refused, as is text that is not hex. Values above 0xFF are refused because they are not bytes; this is `toInt` with base 16 followed by a range check. An operation name that is not read or write is refused too. For the new `GarbledPayload` fault I flip bit 0x10 in reply byte 6, which is the first payload byte after the 6-byte header. If the reply is shorter than that, I flip its last byte instead. The header stays intact and the checksum keeps its old value. The fault also has to go into the name table, which raises the count of fault names from 15 to 16. The late delay becomes `m_lateReplyMs`, which defaults to `DefaultLateReplyMs`. The tool needs `--fault-on` and `--late-ms` options, both with clear errors on bad input, and the `LateReply` comment has to be updated.

For tests, a data-driven `faultTargets` test covers the parser and `matches` together. It should check "any", a bare class:command that meets a write, the wrong command, the wrong class, write-only tested against a read and against a write, read-only, and each of the rejected forms. The existing `faultNames` count needs the bump to 16.

An end-to-end test should target 40:07:read with `GarbledPayload` and a count of 1, then send some other request first. That reply has to come back byte-for-byte correct, and `fault()` must still report `GarbledPayload`, which shows an unmatched request does not use up the count. The targeted read comes next. Its reply must equal the well-formed frame with only byte 6 XORed by 0x10, and afterwards the fault must be back to `NoFault`.